When a park's path tile tables fail to load, the path tools still take money for paths they never lay. Dragging a footpath charges every planned cell. Clicking a queue piece charges the piece, and the bulldozer pays the refund for a path it cannot remove. The money goes and the "cash" sound plays, but the map does not change. The wanted outcome is that a park in this state simply goes on without new paths. No cost or income should be recorded for a tile that was not actually placed or removed, and no cash sound should play.

Today PathMode::DragReleased works out a PathPlan and then goes over plan.cells. For each cell it adds the item cost to m_fCostsToday and m_fSceneryCostToday. It then calls PlacePathTile if g_pPathTileSet exists, and it ignores what that call returns. At the end it sets the player's Cash to plan.budget, which already has the whole cost taken off. PathPieceMode::OnMouse charges first and calls PlaceQueueTile after. SceneryDozerMode::Clear's removePath lambda pays the five-unit refund no matter what RemovePathTile or RemoveQueueTile returns, and Clear then returns true. So every tool assumes the tile set worked. The tile-set calls already return a bool that says whether the tile was placed or removed, and I'll make each tool act on it.

For the footpath drag, I'll let the place call decide whether a cell is paid for. If PlacePathTile fails, or there is no tile set, I add the cost back into plan.budget and skip that cell. That means no day-cost totals, no rail removal, no MT_PATH_PLACED and no floating cost for it. That keeps the final Cash assignment right without changing how PlanFootpath works. I could instead ask the tile set up front whether it loaded. But checking each placement also covers any single cell the tile set turns down for its own reasons, so I prefer it. plan has to stop being const for this. The "Cash" sound should depend on whether at least one cell was actually laid, not on plan.cells being non-empty. The rail removal can then run without its own null check, because the guard has already ruled out a null tile set.

For the queue piece, I'll make PlaceQueueTile part of the condition, checked before Charge. That way a refused piece is never charged, and m_LastPlaced, the sample and the float only happen on success. That branch already dereferences g_pPathTileSet with no null check, so I'm not adding a new assumption there.

For the bulldozer, removePath will return a bool. It gives false when there is no tile set or the remove call fails, and in that case it pays nothing, sends no message and adds no rails. Clear then returns removePath(...) || demolished for the footpath and queue cases. That way a cell where something else was demolished still counts even if the path part could not be lifted. DragReleased has to stop treating clearable(cell) as proof that something happened. It should play "cash" for a single click, or set any for a rectangle, only when Clear reports success. Otherwise a broken tile set would still make the sound. I still need to check that nothing else calls Clear expecting it to return true every time a path flag is present.

Edge cases: a partial drag where only some cells take leaves the budget charged for just those cells, and the sound still plays. An empty plan plays nothing, the same as before. The queue tool's early m_bCanPlace test is unchanged, so the cursor feedback may still look placeable. That matches what the game does now.

The test should swap in a PathTileSet built from tables that do not exist, and confirm it reports not loaded and has become g_pPathTileSet. It should then run three cases: a footpath drag over open ground, a queue piece next to an existing queue tile, and a bulldozer click on an existing footpath. The footpath and the queue seed are laid with the park's real tiles first. For each case, player Cash, m_fCostsToday and m_fIncomeToday must not change. The cell flags must stay as they were: no new CELL_FOOTPATH or CELL_QUEUE on the target cells, and CELL_FOOTPATH still set on the footpath the bulldozer clicked. Afterwards the real tile set is restored.